The tests in this file do not match the project's formatting settings. The literal for the badly encoded memo row in the encoding test also has a flaw: the letter after its last hex escape is read as part of that escape. The memo should be exactly "a", the bytes FF and FE, then "b". The file should pass a formatter check with no changes, and every test should stay the same in meaning.

In the test that checks that a row in another encoding is a problem of that row, badMemo is written as "...a\xFF\xFEb". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the last escape is read as \xFEb, not as FE followed by 'b'. That value is out of range for a char, so the compiler warns or rejects it, and the row does not hold the bytes the test means. I split the literal after \xFE so that "b" starts a new adjacent literal. The bytes then become exactly a, FF, FE, b. I prefer this to an octal escape or a separate byte append because the hex bytes stay readable.

The other edit is layout only. The "a date as a date-time cell" case in KnownTripsAreThoseEqualInEveryField now fits on one line under the current column limit. Other sources are being reformatted the same way. No test expectation changes.